The Qt-provided dialogs (the file dialog, standard buttons) always follow the desktop's language. The application's own interface can be switched to another language, and then these dialogs no longer match it. This shows most in their sizes and dates. When the chosen language file names a locale, Qt's dialogs should use that locale. Otherwise they should keep following the desktop.

In the constructor of CWavsmithApp, the qtbase translator is loaded for QLocale::system() before the settings are read. That happens before m_catalogue.SetInterfaceLanguage is given the profile's "Language" value. So Qt's own strings, and the number and date formatting of its dialogs, can only ever follow the desktop. The catalogue will be able to report the locale its language file is written for ("de_DE") through GetLanguageLocale, which returns empty when none is named. I want to act on that only after the interface language is set.

When a locale is named, I set it as QLocale's default and then load the translator with a default-constructed QLocale. The default locale matters as well as the translator, because the dialog's size and date columns come from QLocale. Loading translations for that locale alone would leave the numbers and dates in the desktop's format. When the locale is empty the default stays the system one, so behaviour is unchanged. An unknown locale string probably falls back to C, which is worth checking. A test should pin down that the file dialog follows a German language file, and follows the desktop when no locale is named.